The clock's desktop status item can show a drawn clock face in place of its plain theme icon. That face only makes sense where a panel shows the notifier item's icon on its own. It is wrong when the user has chosen to show the clock in a window. It is also wrong on Plasma while our own Plasma widget is in the panel layout, because the widget shows the clock and the tray tucks the item away. The face should appear only in the panel case. If the user removes the widget from Plasma, the face should take over without a restart.

Today the item is built from the bus, the service name, the label guide, the theme icon, a middle-click callback and the window options. Nothing in that list tells it which desktop it runs on. So it cannot tell "Plasma with our widget in the layout" apart from any other panel. The window case it could already tell from the options, but the face decision has to consider both. I want a single rule: draw the face only when the item sits on a panel that shows its icon alone. The observable sign of the face is that the notifier item's icon name goes empty, because a drawn pixmap replaces the named theme icon.

I'll hand the current desktops to the constructor as a QStringList, just before the middle-click callback, instead of having the item read the environment itself. Reading the environment inside the item would tie every test to the process environment. A parameter lets a test say "KDE" or nothing per case. The cost is that every construction site changes, including the other status-item fixtures, which will pass an empty list. The status bar that creates these items probably needs to carry the desktops through as well; that still needs a look.

For Plasma, the desktop name alone isn't enough. What matters is whether the layout file, plasma-org.kde.plasma.desktop-appletsrc under XDG_CONFIG_HOME, lists an applet whose plugin is build::kPlasmaWidgetId. If the user swaps it for the digital clock, the tray will show our item again. So the item has to watch that file and recompute the face when it changes, not only decide at construction. Edge cases: the layout file may be missing, which should count as no widget. The window option must win regardless of desktop. The face also needs no menu, so the decision can't depend on one being set.

The test should be table-driven over three situations, with a glance set so there is something to draw. On a bare panel the face shows. In the window the user chose it does not. Under KDE with our widget in the layout it does not. A further case rewrites the layout to name only the digital clock and spins until the face appears. That pins down the live reaction to the layout change, not just the start-up decision. The config home must be a temporary folder set through a scoped environment variable so the user's real layout is never read.